The engine ignores "go mate N". A timed search keeps going after it has found a mate. It only stops once that mate has held for eight more plies. Analysis tools that ask for a mate in N sit through these wasted iterations. The search should stop as soon as an iteration finds a mate in N moves or fewer. A longer mate should not end it early, and the search must still return a legal best move with the correct mate score.

Today iterativeDeepening ends a timed search on a mate only when the score has settled. The test is score - 8 >= MateScore - d, so a mate in P plies is confirmed only at depth P + 8. The UCI loop does not read "mate" at all. My plan is to parse the limit into searchLimits.mateMoves, clamped to MaxSearchDepth and set to 0 when missing or not positive. Next to the existing stop check I add a second one: stop when the score reaches MateScore - matePlies(mateMoves). The existing check stays as it is. I skip the new check when the iteration was aborted, when the score is AbortScore, and in multi-PV analysis, the same cases the existing check skips. Without a depth given, goTimed caps maxDepth at mateSearchDepth so a position with no mate still gets an answer. goInfinite reads the limit too.

The test runs each mate position with three limits: exactly the mate's move count, one move more, and no limit. With a limit, the final depth should be at most the mate's plies, 2·moves − 1. Without one, it should be exactly plies + 8. In every case the score should be MateScore − plies and the best move legal. One more case pins down that a limit shorter than the mate does not stop the search early, so it still reaches plies + 8.